vbhost only takes named picture files. I can't pipe a picture into it, and I can't point it at a folder of pictures and have it work through them. I want "-" to mean standard input, so it fits in pipelines. I also want a folder given as an input to stand for the pictures in it that a plug-in reads, with an option to include subfolders. Anything vbhost creates to make this work must be cleaned up, even when a signal ends the run. A terminal on standard input should get a clear message instead of a hang.

Today the platform layer can list plug-in files by extension and write outputs through a temporary file. A terminating signal ends in `EndAtSignal`, which unlinks whatever sits in the two removal slots: the temporary output and the registry copy. Plug-ins open pictures by name and pick them by the name's extension. Two things follow. Standard input can't simply be handed over, because it has no name, may not be seekable, and carries no extension. And nothing in this layer lists the ordinary entries of a folder, so folder inputs have nothing to build on.

For standard input I'll read it to its end into a file, instead of passing /dev/stdin. The file goes in a private folder made with `mkdtemp` under `TMPDIR`, or /tmp when that is unset or empty. The base file is "stdin". For each plug-in extension I'll add a hard link, so "stdin.TGA" and the rest share one set of bytes: no copies, and every plug-in sees a name it recognises. `paths` lists the links in extension order and then the plain name, so the caller can pair each plug-in with its own name. I'll check `isatty` first and refuse a terminal with a message, rather than waiting on a keyboard.

The copy loop has to be careful. A read interrupted by EINTR is retried unless an interrupt has been requested, so Ctrl-C still ends it. Short writes keep going until the chunk is done, and EINTR on write is retried. An error from `close` counts as a write failure. If anything fails, the spool is removed before returning the reason. `RemoveSpooledInput` unlinks every path, removes the folder, and clears the signal slots. It then resets the struct, so calling it twice is harmless.

Signal cleanup needs new slots. I'll grow the enum so one slot holds the base name, five more hold extension links, and the folder comes last. The handler walks the slots in order, so by the time it reaches the folder the files are already gone. The handler only has the path text, so for the folder I'll try `unlink`, and when that fails fall back to `rmdir`; both are usable in a signal handler. A link name is recorded in a slot only while `i + 1` is below the six slots between files and folder. That covers up to five extensions, and more plug-ins would need a bigger table. The base name goes into its slot before the file is opened, so a signal during the copy still removes it.

For folders, `ListFolder` returns entries unsorted, skipping "." and "..". Entries are sorted with `lstat`, so a real subfolder goes into `folders`. A link to a folder goes into neither list, which keeps a recursive walk from looping. Other links, including broken ones, count as files, and opening them will report the error. The front end then has to handle "-", the recursive option, the usage text, and giving each plug-in its own name for the spooled file. It should also report an empty file plainly, which the failure-line test now expects for an empty .tga.

Tests need to feed chosen bytes to standard input, so the test runner's `Run` takes an input path in place of the fixed /dev/null. The new test should convert a picture sent through standard input, and check that a folder expands to the pictures a plug-in reads, with subfolders included only when asked. It should also confirm no spool folder is left behind.